Two test tables for StackWindow have initializers packed into columns: the BaseNames cases sit several per line, and one TableOfFrames case has an empty expected string on the same line as its frame list. This is hard to read and makes diffs noisy. Lay out each entry one per line, consistent with the surrounding cases, with no change in what is tested.

In BaseNames the cases array holds eight file/base pairs squeezed into three lines and aligned into columns. Adding or removing a single pair would probably force every neighbour to be re-aligned. In TableOfFrames, the "Five digits or more" case has its empty second field on the same line as the frame list. The other cases appear to give each field its own line. Both look like a formatter's column-packing output, not a deliberate layout.

I am only putting each element on its own line. I keep the trailing comma after the last BaseNames entry, which probably stops the formatter from packing the pairs into columns again. I am not adding an off-switch comment. No values, ordering or expectations change, including the edge pairs ".hidden" and "" and "dir\\noext". So nothing new needs testing. The existing assertions on StackWindow::baseName and on the frame table text should pass exactly as they do now.